Pressing Stop during a recording freezes the main window. Stop destroys the frame source on the GUI thread and joins its threads, and a recording source first writes every frame it still holds, so the UI hangs until that backlog is stored. Stop should return at once. While the recording finishes storing, the operator should see that saving is in progress, with the lamp showing "СОХРАНЕНИЕ" and a count of the frames left. Nothing new should start until saving is done. Closing the window must still wait until every recording is stored before the camera and the live database are torn down.

Today quillmar_frame::stop() calls state_.stop(), which drops the frame source. Its threads are joined before that returns, so a recording's whole write backlog drains on the GUI thread. release() calls state_.stop() as well. There the wait is acceptable, but it is the only place it should happen. The cause of the freeze is the place the source is destroyed, not how long the drain takes.

My plan is to take the source out of recorder_core without destroying it and hand it, with a run number, to a retirer member that destroys it on another thread. The retirer reports completion through the window's event sink, which queues EVT_SOURCE_RETIRED carrying that run. One alternative is to detach a thread per stop, but then release() has nothing to join before the camera and live_ go. A retirer that is a member, constructed after state_ and finished explicitly, gives one place to wait. Because post_retired goes through window_event_sink, the event is queued behind everything the source posted, and it lands nowhere once the sink is detached. I bind EVT_SOURCE_RETIRED in bind_thread_events. on_source_retired asks state_.retired(run) for closing text, shows it in status field 2 when it is non-empty, and refreshes health.

There are several edge cases. Stop while idle returns a null source, and I return early before touching the retirer or the status. A stale run must be ignored, and retired() compares it against retiring_run_. Starting is blocked while a source is retiring, so only one run drains at a time. In release() I retire whatever is active, which may be nothing, and then call finish(), so a source stopped earlier and still draining is also awaited. This happens before database_list_ and the loader go.

A test should pin down several things. stop() on a recording returns immediately, and the lamp shows saving. Starting is refused until the retired event for that run arrives. A retired event for a different run changes nothing. "Запись сохранена" appears only when drain progress was shown and did not fail. release() blocks until every retired source has finished storing.